When a request gives up its worker's place to wait on the network, and every other worker is busy at that moment, the server calls in a spare thread. This happens even if the wait is brief and the original thread comes back soon. The spare thread costs a wake-up and a cold thread. A short wait beside busy workers should cost no thread. Any place left empty should still be filled when a new arrival would otherwise find no one free.

Today VacatePlace calls CallSpareLocked in two cases: when giving up the place would leave no place held (vacant >= places_), and when port_->IdleWaiters() is zero. The second case covers every busy-worker moment. Most such waits end before any other worker finishes and goes back to the port. So the spare usually starts for nothing, and the original thread then comes back to find its place taken. The place does not need to be filled at the moment it is given up. It needs to be filled when a worker takes a completion and leaves nobody idle, and FillVacancy probably already covers that case, along with the sweep mentioned in the header. So I drop the idle-waiters test and keep only the last-place case, because with no place held nothing would ever run FillVacancy.

The header comment on HandOffWorker needs to say the same thing, for idle and for busy workers. The test should occupy all workers but one with requests that hold their worker. A brief handed-off wait should then start no spare. Then, with a held wait and the others still busy, a static GET must still be answered within a second. That shows the empty place gets taken when work arrives. The later `entered` counts in the test move from 20 to 22 to account for the two extra handed-off requests.